When an event icon number is not a known resource, the error box shows the message "Resource with identifier '%1' not found" in English only, even when the user runs the program in another language. The user should see that message in their own language. The English text should still be kept for logging.

Today frmEvent::SetEventIconIndex throws basOperation::Failure with code 326 and one English string. Whatever the error handler displays therefore stays untranslated. Other throw sites are being given a third argument that carries the user-facing text, so Failure probably accepts an optional translated message next to the untranslated one. I pass the same English text through QCoreApplication::translate. For the context I use "basErrorHandler" and not frmEvent::tr, so this string shares a catalogue entry with the identical message thrown by IconNumberFromText. That avoids translating it twice. It means including QCoreApplication here.

The English message stays unchanged, so logs and anything that matches on it keep working. Icon 0 is still accepted as before. A test should check that an unknown nonzero icon still throws code 326 with the same English text. It should also check that the translated field, with no translator loaded, equals that English text with the number filled in.